CVoxtrelDlg's path-taking loaders and savers (LoadSourceImage, LoadDepthMap, SaveProject, LoadProject) take std::string by value. Every call copies the path for no reason, and they don't match ReplaceDepthMap, which already takes a const reference. They should take paths the same way, with no change in behaviour.

Each of these members receives its path by value. As far as their opening lines go, they only read it: they return early when it is empty and then go on to use it. ReplaceDepthMap right beside them already takes const std::string&, so the by-value signatures look like an oversight rather than a choice. I'll switch all four to const std::string& in both the class declaration and the definitions. Moving the argument in is pointless if nothing stores it, and string_view would clash with the existing const-reference style and might need conversions where a std::string is required downstream.

I still need to check each function body to confirm nothing modifies or reassigns path, because that would stop compiling under const. Callers that pass temporaries or string literals keep working, since those bind to a const reference. There is no behaviour to test beyond what already exists. The empty-path early return, and loading and saving with a real path, should both behave exactly as they do now.